Today, recorded measurement and detector entries can only be written to each shot's output row one 64-entry tile at a time, with a single 64-bit reference word. That means every output row gets revisited for every tile, which is slow when a record is long. Writing should accept a larger run of entries, with a reference that spans all of them, so that each shot's row is touched fewer times.

Right now `write_entries` in the header takes at most 64 entries and one `Word reference`. For each 64-shot group it transposes a single tile and writes each shot's bits, packed or unpacked, at `entry0`. The engine flushes every 64 entries, so a long record goes back to the same output rows again and again. I want the call to take any number of entries. The entries split into (entries + 63) / 64 tiles, and each tile is transposed with its own reference word. Then, for each shot, all of its tiles are written in one pass.

The reference becomes a `const Word*` holding one word per tile, or null when there is nothing to XOR. I am not adding a separate multi-tile function, because keeping one entry point keeps the callers simple. The last tile can be partial, so each write needs a count of min(64, remaining).

The caller in the sampler has to change to flush in larger blocks. Its ring and tile sizing should follow that larger flush size rather than 64.

The test should use three tiles with a partial last one and a per-tile reference. It should check every entry's value, and check that the bytes just before and just after the written span are left untouched. In packed mode it should also check that the padding bits in the last byte come out zero.